When a scan is acquired, each image's size comes from the module's own announcement. The session probably takes that number at face value. A corrupt or hostile announcement, up to INT32_MAX, could then drive a huge allocation or read. The scan session should refuse any image announced above a fixed ceiling and drop just that image, while the rest of the scan is still acquired. An image announced at exactly the ceiling should still be accepted and trimmed to the bytes the module actually delivers.

For each image key, the scan session asks the module for the image, reads the size the module reports, and then pulls that many bytes. I expect it trusts the reported size to size its buffer and loop. That is the gap: a bad length from the device turns straight into memory use. I want a maximum image size, `kMaxImageBytes`, on `TelvanoScanSession`. Any announcement above it makes the session skip that image. At or below it, the image is read as before and cut down to what actually arrived. Skipping one image rather than failing the whole `acquire()` seems right, because the other images in the scan are still good. The test's own message says the other images are still taken.

The fake kit cannot currently report a size that differs from the bytes it holds. So it needs a way to announce a size for a given key while still handing over its small 16-byte image. That also makes the "announced more than delivered" path testable. The reset has to clear these announcements so the cases don't leak into each other. The test fixture binds the new fake entry point next to the existing ones.

The test should pin down three boundaries, each on a fresh reset. Exactly the cap is accepted, and the image holds the 16 bytes actually given. Cap plus one is rejected. INT32_MAX is rejected, which guards against overflow in any size arithmetic. In every case, image 3 must still come back with its 64 bytes, and `acquire()` must still succeed.